Deleting a line from an open visit's bill can leave the bill total below zero. If a visit was opened at a lower amount than the line being removed, for example a visit at ¥5 with an admission line of ¥20, the deletion still goes through and the total goes negative. A bill that is already negative can be pushed further down the same way.

Deleting a line must never drop the total below zero. When the line costs more than the current total, the operator should see "此项金额￥X大于账单合计￥Y，不能删除！", and the line, any technician service rows and the total should all stay as they were. A line equal to the total may still go.

Today the bill detail dialog asks for confirmation and then calls `DeleteVisitLine`. That call removes the `tbl_detail` row and any matching `tbl_lib_js` service rows, and takes the line's amount off `libmoney` in `tbl_lib`. Its result is tested as a plain truth value: `failureChangesNothing` checks that a missing line id such as 999 yields false. Nothing in that path compares the line's amount with the visit's total, so the subtraction probably runs unconditionally. A visit opened at 5 with a line priced 20 would end at -15.

The rule is that a line may go only if its amount is not greater than the current total. Equality is allowed and leaves the total at exactly 0. A bill that is already below zero refuses any positive line. The comparison should use the money type in fen rather than raw doubles, so that 20.00 against 20.00 compares as equal. The warning shows both amounts to two decimals, and a negative total prints as ￥-1.00.

I want the check inside the deletion operation, not in the dialog. The dialog's figures can be stale, and the total should be read in the same transaction that deletes the line and lowers `libmoney`. A bare bool can no longer say enough, because the caller must tell "deleted", "no such line" and "line larger than total" apart, and it needs the two amounts to build the message. So `DeleteVisitLine` will return a small result carrying an outcome such as `Deletion::NoSuchLine`, plus the figures. The dialog turns that result into either "删除成功！" or the warning. Both use the title 系统提示, and the warning uses the warning icon (flags 48). Every caller that treated the result as a bool needs updating, and the existing assertion for line 999 becomes a comparison against `NoSuchLine`. A refused deletion must also leave the list alone: the row stays and is not reloaded away.

Service lines need particular care. When a technician is attached, the matching `tbl_lib_js` row has to survive a refusal and disappear on success, in step with the `tbl_detail` row. The refusal therefore has to happen before anything is touched, not be rolled back halfway through. A DbError thrown mid-way must still change nothing, as `failureChangesNothing` already pins down.

The tests should be data-driven through the real dialog flow: open the bill, select the 浴资 line and press the delete button. Each row pins down these facts:
- there are exactly two message boxes: the Yes/No confirmation (flags 52), then the outcome;
- the outcome text is exact;
- the `tbl_detail` row is present or absent, and the 浴资 row stays in the list when refused;
- `libmoney` ends at the expected value;
- the service-row count for the visit is one only when a technician was attached and the deletion was refused.

The rows cover a line above the total, with and without a technician; a total already at -1 against a 0.5 line; a line equal to the total, with and without a technician; and a line below the total, which leaves 5.